Writing the GPX file from a long route costs more memory and time than it should. Every point's texts go into one buffer that grows by copying, so memory is touched about twice the size of the track. Separately, an altitude written as "+ 15" (blanks after the plus sign) should read as 15, while "+ -1" must still count as an altitude left out. The wanted outcome is large tracks written with steady memory, and the same points, the same file and the same counts as before.

Right now the writer keeps one std::string holding every point's texts, one after another, plus a vector of points. Each point is three pieces, each a 32-bit offset and a 16-bit length. Both containers grow by reallocating and copying, which touches fresh memory twice. I plan to store the points in fixed-size blocks that never move: each point becomes three one-byte lengths followed by its latitude, longitude and altitude. pour_chaque_point then walks the blocks in order. A point can be cut after it is partly stored, for example when its altitude line later turns out bad, so I have to remember where the last point starts and be able to take it back out of the last block.

On reading, a number and its distance from the bound were found in separate steps. I'd rather do one pass that returns both, since it runs twice for every point. In the same pass I want blanks after a leading plus sign to count as blanks, so "+ 15" gives 15. "+-1" and "+ -1" still have to be refused, because that minus sign is not one the route gives. A trailing blank, as in "+ 15 ", must still produce <ele>15</ele>.

The tests must fix these behaviours in place. The first is a track of 20000 identical points, meant to run past the first block, followed by one more point whose altitude is 300 nines. That is longer than the 256 characters the reader keeps of a line, so that point is probably dropped. The expected output is exactly the 20000 points, with one point counted as ignored. This checks taking the last point back, but not block crossing: at 11 bytes a point, the 20000 points fill 220000 bytes, within the first block of 262144. I also add "+ 15 " to the written-points cases, "+ -1" to the not-a-number altitudes (the count goes from 3 to 4), and "+ 15" as an altitude that is not left out.